The Direct3D 8 device is meant to run on any OpenGL compatibility context of version 3.3 or newer, but cached batched draws still create and fill their index buffer with direct-state-access calls, which need a newer context. On drivers without them, cached draws fail. Cached drawing should work on every context the device supports, with unchanged results.

Today drawCached compares the batch with the cached draws. When they differ, it rebuilds the indices, creates the index buffer with glCreateBuffers if there is none, and fills it with glNamedBufferData. Only after that does it bind the buffer through cache_.elementBuffer and call glDrawElements. Both DSA calls need more than the 3.3 floor the device now claims. Without them the buffer has to be bound before glBufferData can fill it. So I'll generate the name with glGenBuffers, bind it through cache_.elementBuffer first, and upload to GL_ELEMENT_ARRAY_BUFFER only when the batch changed. I'm binding through the state cache and not with a bare glBindBuffer so the cache's record of the element binding stays right. Vertex buffers fill through a copy-write binding no draw reads. Here, though, the element binding is needed for the draw straight after, so filling through it costs nothing extra.

One edge case: a batch that matches the cache while no buffer exists yet. It now gets a buffer generated and bound too, where before it would have bound zero. The header include also moves to device_limits.h in this file, as elsewhere. A test should check that repeating an identical batch draws correctly without a re-upload, that a changed batch re-uploads, and that this runs on a 3.3 compatibility context.